The native extension offers regression diagnostics such as the Chow break-point statistic, but no parameter-stability tests. Users who want Brown-Durbin-Evans recursive residuals, the CUSUM test with its series, statistic and survival function, or the CUSUM-of-squares test have to work around the compiled core. These tests should be callable from Python like the existing diagnostics, return the same status tuples, and run without holding the GIL. A response vector that is shorter than the design matrix has rows should raise a clear ValueError that names both sizes.

The module already follows a fixed pattern for diagnostics. Each SHIM binds its named arguments through a Frame, converts inputs to contiguous float64 views, allocates outputs and scratch with f.out, calls the C kernel inside Frame::nogil, and returns (status, ...) through f.check. chow_stat is the nearest example. The stability family needs six more entries built the same way: recursive residuals, the CUSUM series, the CUSUM statistic, a scalar and an elementwise CUSUM survival function, and the CUSUM-of-squares statistic. Each needs a docstring entry in kFunctions. I still need to confirm that the kvr_* kernels I call have the argument order I am assuming.

Every kernel in this family reads one y entry per row of X. Calling in() twice would let a short y through, and the kernel would read past its end. So Frame gets in_rows(i, v, j, X). It converts y as 1-D and X as 2-D, accepts y.len() >= X.rows(), and otherwise raises ValueError giving the function name, both parameter names and both sizes. The message needs the parameter names, so Frame has to keep the params pointer it is constructed with, which means a new params_ member. A longer y is accepted on purpose, because the kernels only read the first X.rows() entries.

Scratch sizing is where this could go wrong. The kernels take a caller-provided arena whose length has the form head + a*(k^2 + k). The multiplier is 3 for recursive residuals and CUSUM-of-squares and 5 for the CUSUM series and statistic. The head is 0, n-k, or 2*(n-k) for the CUSUM statistic. I don't want that arithmetic repeated inline in four shims, so stability_arena computes it once with pyframe::checked_mul and checked_add and reports overflow as failure instead of wrapping. The cusum_stat head doubling is also checked before it is passed in. recursive_count gives n-k, or 0 when k >= n, and it serves both as an output length and as a head.

The degenerate case k >= n yields zero recursive residuals. The output views then have length 0, so I pass data_or_null() for the arena and outputs and let the kernel return its status, rather than rejecting the input in the shim. This keeps the numerical decision in one place. CUSUM-of-squares returns its own residual count through an out-parameter, so that shim returns (status, nrec, stat) and not just the statistic.

The survival function has two forms. cusum_sf takes a float64 scalar, calls kvr_cusum_sf without the GIL, and returns an np.float64. cusum_sf_arr delegates to f.elementwise with kvr_cusum_sf_into, so the result is a new float64 array with the same shape as the input, matching how other elementwise entries probably behave.

Tests should check that a y one element shorter than X's rows raises ValueError mentioning "y", "X" and both lengths, and that a longer y is accepted. When k >= n, recursive_residuals and cusum_series should return empty arrays with whatever status the kernel reports. For regular inputs, the residual output should have length n-k and the CUSUM statistic should agree with a reference implementation. cusumsq_stat should return a three-tuple with nrec equal to n-k. Calling cusum_sf_arr on a 2-D input should preserve the shape and agree elementwise with the scalar cusum_sf.